The editor keeps its own record of which File menu items (Save, Save as, Export C Header, Export Table) are enabled, separate from what it tells the screen. The two can drift apart. Tests should check what the screen was actually told, with one place holding that state.

Today SetFileItems goes through SetMenuItem, which stores header_enabled and table_enabled and then forwards to screen.SetMenuItemEnabled. IsMenuItemEnabled answers true for Save and Save as, returns the stored flags for the two exports, and returns true for any command listed in kMenuItems. Its answer is the editor's own belief, not what reached the screen. So a test built on it would still pass if a forwarding call went missing. I'd rather drop the mirror than keep it and check both. SetFileItems will call screen.SetMenuItemEnabled directly, and the accessor, the setter and both flags go away.

I still need to look for other callers of IsMenuItemEnabled or SetMenuItem, such as menu setup code that might ask the editor for the starting state. That code would have to take it from the screen instead.

In the test fake, SetMenuItemEnabled should record each command's last state in a map, and FileItems should read from that map. A command that was never set then reads as disabled, which is fine for the states the tests expect. The tests should pin down that Save and Save as are always on, and that the two export items follow the exports argument.